When the project command reads several large files on a terminal, each file's progress line overwrites the previous file's, so the final percentage of earlier files vanishes. Each file should keep its own progress line, updated in place, with the next file starting on a fresh line.

Right now, when WoxIsTerminal(pErr) is true, the progress callback prints "\rreading <name> NN%" on every call and sets bShown. The carriage return sends the cursor back to the start of the same line. That is fine for updating one file. But when the callback starts reporting a different file, that file's text lands on top of the previous one. A shorter filename can even leave stray characters from the longer one behind.

My fix is to remember the last file reported in a captured std::string. When bShown is already set and the incoming file differs, I emit a newline before the usual "\r" write. I compare against the full path passed in rather than the filename(), so two files with the same name in different directories still each get their own line. The very first report prints no leading newline, because bShown starts false. bShown is probably also used after the reading finishes to close off the last line, and that should keep working unchanged. A test with a fake terminal stream and two files should confirm there is exactly one "\n" between them and that repeated reports for one file add no newline.